Script-object lifecycle is driven through static functions on the world's object type. These are CustomObject::startFrame, CustomObject::unloadUnused, CustomObject::draw and a global editor-marker flag on the Lua host state. The world therefore depends directly on the scripting layer. World::update also writes the player position into Lua state. Frame start and end, marker display and drawing should instead go through the object runner the indexator already holds. The scripting code should own its runner, so that world code stays independent of Lua.

Today the object runner handed to the indexator is a thin TypeScriptRunner wrapper. It forwards manage and draw to static CustomObject functions implemented on the script side. Everything else is called statically from World, from this benchmark-style main loop and from the ScriptObjects test: startFrame, unloadUnused, setting showEditorMarker and reading fullscreenPictureDrawn. That static, global coupling is the problem. I'm making ScriptObjectRunner a real ObjectRunner with a singleton instance(). It gets startFrame taking the player position, endFrame, showMarkers and draw. The type-function calls move onto it. World then calls these through getObjectRunner() with null checks and no longer includes LuaFuncs, and draw2D takes the fullscreen flag as a parameter.

In this main loop I register &ScriptObjectRunner::instance() and pass LuaFuncs::state().playerPosition to startFrame. That keeps the position fed in where World used to assign it. LuaManager and the tests need the same rewiring. Tests should confirm three things: markers appear only when showMarkers(true) is set, a drawn type with no runs is unloaded after a frame, and frame timing still works with the runner.